Each GObject class in the settings and models code writes its private data's setup and teardown by hand: an init that fills in defaults, and a finalize that frees every field and chains up to the parent class. For the server group and organization classes this takes shared init/finalize helpers plus a parent-class hook in each traits struct. It is repetitive and easy to get wrong when a field is added. I want each private struct to own its defaults and cleanup, so the class code only deals with properties and behaviour. Nothing users see should change.

Today `NamedList` is a plain struct holding `name` and `list`. `NamedListClass<Traits>::init` calls `named_list_init`, which sets `name` to an empty string and `list` to `providers::new_object_list` of the child type. The class's `finalize` calls `named_list_finalize`, which frees the name and unrefs the list if there is one, then chains up through `Traits::parent_class()`. Because of that chain-up, both traits structs declare `parent_class`, and `PROVIDERS_DEFINE_NAMED_LIST` defines it from the `_parent_class` variable that `G_DEFINE_TYPE_WITH_CODE` produces. The macro also writes an instance `_init` that forwards to the template.

The underlying problem is that the lifetime of the private data is spread over three places: the struct, an init function and a finalize function. The same pattern repeats in the server setting, the data set model and the row model. I want a shared type-definition macro from a new `common/private-data.h` that adds the private data and, probably, builds it with placement new in the instance init and runs its destructor in finalize before chaining up. With that, each private struct is an ordinary C++ type. Member initializers give the defaults and a destructor does the cleanup. Before relying on it, I need to check that the macro really defines the instance `_init` and hooks finalize, because this file will no longer define either one.

For `NamedList`, `name` gets a default member initializer of `g_strdup ("")`. The list needs its element type, so `NamedList` gets an explicit constructor that takes a `GType`. The two derived private structs pass the element type. ServerGroup's holds `TORVANIX_PROVIDERS_CONTRACTS_TYPE_SERVER` and Organization's holds `TORVANIX_PROVIDERS_CONTRACTS_TYPE_SERVER_GROUP`, which matches what `Traits::child_type()` gave to init. I could keep `named_list_init` and call it from a constructor, but that would only move the split around. I also delete the copy constructor, since a copy would free the same name and list twice. Once this is done, `named_list_init`, `named_list_finalize`, the template's `init` and `finalize`, `Traits::parent_class` and its definition in the macro all go, and the macro only writes class_init and the exported functions. The comment above the template should no longer mention the parent class.

Edge cases. The list property can be set to null, so the destructor must keep the `if (list)` check before unref. The name is never null by design, but `g_free` accepts null anyway. Order matters: the private data has to be constructed before any property is set. This file's property flags are `G_PARAM_READWRITE | G_PARAM_EXPLICIT_NOTIFY` with no construct flag. Instance init runs before `g_object_new` applies properties in any case, so the setters always find a valid list to replace. Whether the destructor runs before or after chaining up to the parent's finalize does not matter much here, since the parent is plain GObject. Even so, it is cleaner for it to run first.

The same conversion applies in the sibling files. The server setting gets member initializers for its filename and three lists, and a destructor. The data set model holds its tables in a `providers::GRef`, so it needs no explicit destructor. The row model's destructor has to be defined after `list_of` and `free_items`, since it frees whichever of the two currently holds the values. All of their hand-written finalize functions are removed.

A test should check that a new ServerGroup and a new Organization each have an empty name and an empty list of the right element type. It should check that finalizing an instance drops its reference to the list, for example by holding an extra ref or a weak pointer and watching the ref count or the weak pointer get cleared. It should also check that setting the list to null and then unreffing the object does not crash. Running the existing serialize and deserialize round trips under a leak checker would confirm that nothing is lost or freed twice.